The question window can't be used without a mouse or with a screen reader. The four answer choices are plain labels. A learner cannot Tab to them, cannot pick one from the keyboard, and a screen reader announces fixed names like "Choice A" instead of the text on screen. It also says nothing useful about which row a choice sits in once the rows are shuffled. Show Picture ignores Enter. The hint box and the Hint button share one accessible name. I want the question answerable entirely from the keyboard, with the same results as clicking, and readable by a screen reader.

Right now `boundLabel` gives every field label a fixed accessible name: "Question number", "Question", and "Choice A" through "Choice D". A screen reader reads that fixed name instead of what the label shows, so the learner hears "Choice A" and never the answer text. The choices are also shuffled into rows by the draw. "Choice A" therefore names the field, not the position on screen, and that is what a sighted user and a keyboard user actually have to go by. The labels take no focus either. The tab order stops at `Option2`, so the only way to answer is to click.

First, the label's text should be its name, which Qt gives a QLabel by default, and what the label is should go into the description. So `boundLabel` should set `setAccessibleDescription` instead of the accessible name. For the number and stem the description stays fixed ("Question number", "Question"). For the choices it has to name the row they currently occupy. The draw decides that per question, so I pass an empty description here and let the keyboard helper fill it in.

For the keyboard I'll add a small helper object, `ChoiceKeys`. It gets the four choice labels, the four row captions `Label1`–`Label4`, the control the choices follow in the tab order (`Option2`) and the one that comes after them (`Command11`). One object owning all of this is cleaner than spreading focus policy, key handling and accessible-role overrides across `createControls`. I could make the choices real buttons, but that would disturb the bound-label layout and the click path the existing tests rely on. The helper should present each choice as a Button with a press action. It should take a letter or digit key to mean a row, not a field, and press the choice standing in that row, so a keyboard answer runs the same code as a click.

There are edge cases. A letter typed into the topic box or the hint text box must not answer the question, so keys only count when focus is not in an editable field. The tab order through the choices has to follow row order, which changes with every question, not field order. When a new question loads, a screen reader should be told: the names change with the text, so a NameChanged event must fire for each label.

There are smaller fixes on the way. `Command11` (Show Picture) gets `setAutoDefault(true)` so Enter presses it while it has focus. `Text10` becomes "Hint text" so it no longer shares "Hint" with `Command8`. The existing test that requires non-empty accessible names on the choice and question labels has to drop those labels, since their name now comes from their text. `Text10` joins that list instead.

Tests should walk the accessibility tree for two questions. For each one they should find the number and the stem by their shown text, with the right descriptions, and find each choice by its text as a Button with a press action, with row descriptions matching a known draw. They should also catch the name-change announcements. A second test should answer a shuffled topic once by clicks and once from the keyboard alone, using row keys for the wrong answers and Tab plus Space for the right one, and compare the messages and the missed list.